When the bookings window (kelqOVBuchungen) is closed, a booking typed into the entry line but not yet stored is lost without a word. In check mode, the same happens to a booking the checker is typing again. On closing, the window should notice a line the user actually typed and ask whether to store it, drop it, or cancel. Fields the program filled in itself must not trigger that question. Work is lost today and nobody is warned.

Closing today goes straight to saveForClose. The entry line is never looked at, so whatever sits in it is thrown away. What I need is to tell "typed" apart from "filled". The program puts text into the line itself: duplicate copies fields from the row above after commit, onCurrentChanged fills or empties fields for check mode, and the journal's own account is read-only or hidden. Comparing against empty would therefore ask on almost every close. My plan is to keep a snapshot, filledLine_, taken whenever a row becomes current (onCurrentChanged), after commit refills the line, and per field inside duplicate. lineTyped then counts only editable, visible fields whose value is non-empty and differs from that snapshot. A stored booking counts only in check mode while it is unchecked; otherwise its edits are carried as they are left. Read-only and not-editable views never ask.

settleTypedRow asks with three choices. Storing has to go through the same path as Return, so the line's checks still apply. For that I split onReturnPressed into returnIn(idx), which returns whether it stored, and commit must return bool. Every early exit before the row is stored, the writer's refusal included, reports false, and the window then stays open. A test should cover these cases: a duplicated-only line closes without a question; typing one field asks; "Abbrechen" keeps the window open; a refused store keeps it open; and in check mode a half-typed booking asks.